When the audio mixer is reconfigured, for example after a device or sample-rate change, fading streams are killed. A stream that starts fading just after the mixer has been reset, but before the cleanup runs, can also be cut off abruptly. Only streams that were already dying when the mixer was reset should be killed. Later fades should finish normally.

Right now reconfigureMixer resets the mixer and reattaches the output under m_openLock. It then releases that lock and calls killDyingStreams, which copies m_dyingStreams under m_dyingLock and kills whatever it finds. In the gap between dropping m_openLock and taking that copy, another thread can add a stream to the dying set. Such a stream probably already belongs to the new mixer, yet it is killed at once instead of fading out. The fix is to take the copy while m_openLock is still held, in the same critical section as the reset. The killing itself still has to happen outside m_dyingLock, as the header comment requires.

To do that I split the kill loop into a killStreams helper that takes the map. killDyingStreams keeps its current behaviour by copying the set and passing it in. Taking m_dyingLock inside m_openLock sets a lock order, so I still need to check that no path takes m_openLock while holding m_dyingLock, or this could deadlock. A test should make a stream start dying right after the mixer reset in reconfigureMixer and check that it keeps fading rather than being killed.